Several test suites describe the same 18-character holiday ticket voucher type by hand. Each one writes out the same amount position, length, coefficient and statement limits in its own lambda, and the SM start dialog is scripted the same way in several receipt tests. When the copies drift, the tests stop checking the same voucher. Each should come from one shared test-support definition, so every test uses the same ticket and stays short.

Right now `EachFilesCodesAreValuedByTheKindItsReceiptWasSavedWith` and `ReceiptStartKindTest::SetUp` both pass `addType` a lambda for "Ticket Dovolena". Each lambda sets PozCastka 16, DelkaCastka 3, KoefCastka 1, warning and maximum sums of 450000 and 500000, and the movement warning equal to the warning sum. The shared test-support header already keeps named layouts such as `euroChequeLayout`. I'll move this layout there as `test::holidayTicketLayout`, with a comment saying how the code "810000000000002200" is valued: 200 in a plain receipt, 2 000 in a holiday, gift or universal receipt. Both tests will then include that header and pass the function directly. This fits the pattern the header already uses, and it's better than putting a fixture helper in each suite, because the two suites are different fixtures.

While I'm at it, the running-receipt tests repeat the frmPrijemSec script: SM 123, operator Eva, and sometimes "Dovolena" in cmbTypSeku. That becomes a `startSm` helper next to `startCashDesk`. A non-empty kind is set in the combo box, so the GUI helpers need QComboBox included. No behaviour should change: the tests should keep asserting exactly what they asserted before.